Today Gavlin keeps its site in the directory of the program itself unless --dir is given. That breaks when the program is installed in a read-only prefix or run from a build tree. It also fails badly without a desktop session: QApplication aborts with no useful message. Gavlin should instead default to a per-user data folder, honouring $GAVLIN_DIR and $XDG_DATA_HOME, and report a problem with that folder before doing anything. It should print a clear message when no display is available. It also needs --version and -q/--quiet, shorter usage-error lines, and a proper window icon and desktop name.

Right now main parses the command line, handles Help and UsageError, and then picks the directory. That is either the absolute form of --dir or the parent of /proc/self/exe, computed by a local ExecutableDirectory helper that falls back to argv[0]. The same path goes to RunCommand for commands and to RunGui for the windows. The program's own folder is the wrong default: an installed copy cannot write there, and a build tree fills up with site files.

I want the choice made in one place. I'll call ChooseApplicationDirectory with cl.dir and the process environment, and it returns a ChosenDirectory carrying the dir, whether it is the data folder, and any problem. When the fallback data folder is chosen, I also run CheckApplicationDirectory with creation allowed, since the usage text promises the folder is made on first start. Any problem is printed to standard error and main exits with 1, before a command runs or a window opens. The local helper goes away. Help lookup still needs the executable's folder for gavlin.hlp, so that moves to a shared ExecutableDirectory/ProgramFile in platform/Locations, which the help menu and its test now use.

Commands must work without a desktop, so they still run before QApplication is constructed. RunCommand now takes a bundle of console options (quiet flag from -q), command options and wait seconds; callers in tests pass {{}, options, 0}. For the GUI path I check MissingDisplay first and print its text instead of letting Qt abort. After QApplication exists I set the desktop file name and the window icon. I then check the directory again without creating it. The comment's intent is that an unwritable directory still opens and start-up explains the situation, where the message now suggests --dir DIR. A missing directory or a plain file is refused, both on standard error and in a critical message box, because a GUI user may not see the terminal.

Edge cases worth keeping in mind: an explicit --dir that does not exist is not created on the command path here. Whether ChooseApplicationDirectory reports it as a problem still needs a look. --version must return before any directory work, which it does because it is handled in the first switch. Usage errors now print a single line pointing to --help rather than the whole usage text, and the exit code stays 2.

Tests should pin down the directory order: --dir, then $GAVLIN_DIR, then $XDG_DATA_HOME/gavlin, then ~/.local/share/gavlin. They should also check that the data folder is created on first use, that a file given as the directory is rejected with exit 1, the --version and -q parsing, and the new quoted error messages. The help test should show that the help file comes from beside the executable even when the site folder holds a stray gavlin.hlp.